Pages can create images from raw bytes or from a file path. Today there is no bound on what either one decodes. A small compressed file can describe an enormous picture, and the shell will try to hold all of it in memory pixel by pixel. If a page names a path that is not a regular file, such as a FIFO or a device, decoding blocks the main thread and every window freezes. Both commands should refuse such input and return a clear error instead of exhausting memory or stalling.

Right now the bytes branch of the image builtin writes the whole buffer to a GdkPixbufLoader in one gdk_pixbuf_loader_write call and then closes it. The path branch calls gdk_pixbuf_new_from_file on whatever string it gets. Neither branch looks at dimensions. Whatever decodes goes straight to from_pixbuf and is held whole. The answer eventually has to fit in a page's arguments, so a picture beyond some size is useless anyway. The real danger is a compressed file that decodes to gigabytes. The path branch also runs on the main thread, so opening a FIFO or device hangs every window until something writes to it.

I'll set a pixel cap at 1024 × 1024 and give every rejection a single message, "cannot read the image: it has more than 1048576 pixels". The helper returns false unless both width and height are positive, and it multiplies in 64 bits so the product cannot overflow.

Checking the finished pixbuf is not enough, because by then the memory is already spent. For bytes, the loader emits "size-prepared" once the header has been parsed and before the pixels are decoded. I'll connect a plain captureless lambda, converted with unary plus, that sets a bool flag. Then I'll feed the buffer in 16384-byte parts and stop as soon as the flag is set. If I kept the single write, decoding would happen inside it and the signal would come too late to help.

On the too-large path I still close the loader with a null error, unref it, drop any pixbuf or GError, and return the size error. For paths, I first require fs::is_regular_file, using the error_code overload so it does not throw, and otherwise answer "is not a regular file". Then gdk_pixbuf_get_file_info reads only the header for a cheap pre-check. As a backstop for formats whose header lies or is missing, I'll check the decoded pixbuf's dimensions too, in both branches.

There are edge cases. A file can change between the stat and the open, so the regular-file check is a guard rather than a guarantee. If gdk_pixbuf_get_file_info returns null, I fall through to the normal decode, which then produces its usual error. Malformed bytes must still fail with "cannot read the image: " and GdkPixbuf's message. Argument validation, such as a byte above 255 or a non-string path, stays in its existing form. I need `<algorithm>` for std::min.

The test should build a tiny PNG and check that from_bytes and from_path both work and that image.size reports its width and height. It should also save a 2048 × 1024 PNG, which is small on disk but twice the cap, and expect the exact too-large message from both commands. For paths, it should mkfifo in a temp directory and expect the not-a-regular-file error without hanging. Finally it should confirm that garbage bytes give a read error and that bad argument types keep their current messages.